The save code is full of test-only stop points. Every step of a save in place or an append checks a process-wide counter and can return early with ECANCELED, as if a kill had come there. Keep takes an extra out-parameter for that. Remove and Finish return a bool for the test's sake. The removal worker tracks whether it is busy only so a test can wait for it, and large copies are removed inline whenever a test stop is set. Production code should not carry this. The kill-table test should instead kill a real run at each call that matters, and the save code should behave the same in tests as it does in use.

Today the kept-copies code threads a hand-made step counter through the whole save. The atomics stopAt and stepsSoFar drive StopHereForTests. That function is called after the record is made, inside the copy loop, before each fsync of a copy, after each makeCopy, after the record is written and synced, after the rename to the record name, after the folder flush, and before each unlink in Remove and the rename in Finish. A stop returns StoppedForTests(), an outcome with ECANCELED, and sets *stopped. The error value -1 is overloaded inside Keep to mean "a test stopped here", and failed() has to check for it. StoppingForTests also changes real behaviour: Finish removes large copies synchronously whenever a stop is armed, rather than handing them to the Removals thread. So the path under test is not the path that ships.

The test side is moving to kill_at::KillAt. It runs the save and kills it at the nth call out of SaveCalls(). It counts up from 1 until a run ends without a kill, and it reads touched from run.writes and whether a record exists from a .record file on disk. A real kill does not need the code to cooperate, so every seam here can go. That covers SetStopInPlaceAtForTests, FirstFileStepForTests, StepsPassedForTests, MarkFileStepForTests, StoppingForTests, StopHereForTests, StoppedForTests and FinishKeptRemovalsForTests. The header declarations and the stopped out-parameter of Keep go with them. I could keep the counter as a fallback for platforms without the kill harness, but that would keep the dual behaviour in Finish, which is what I want rid of.

Without stops, Remove cannot fail part way. So it becomes void and simply calls RemoveKeptFiles. I believe that helper does the same sequence: the copies, then the record, the folder flush, dropping the path note, and dropping the empty folder. I should confirm that before relying on it, because the comment about copies going before the record must still hold. Finish also becomes void. It renames the record to done, releases the turn, and then either removes the copies inline when oldLength_ + newLength_ is under RemoveSoonFrom, or queues a Removals job. Every caller of Remove, Finish and Keep in the save path needs updating: the bool results and the stopped flag are gone, and any branch that returned the stopped outcome must go too. Those callers still need a look.

Removals loses waitIdle and the working_ flag. Their only user was FinishKeptRemovalsForTests, and they cost an extra notify_all on every loop of the worker. The worker goes back to waiting on done_ or a non-empty queue. A killed child process never reaches the background thread anyway, so nothing in the kill test needs to wait on it. A test that checks that large copies vanish after a whole save may need to poll the folder instead. That is worth checking.

The same cleanup applies in the writer. simulatedFree, the beforeOpen and beforePutBack hooks, and the limit argument of writeAll are removed. writeAll then writes each piece whole, skipping pieces already written, and no longer invents ENOSPC. The small-disk tests presumably get a real small filesystem through SmallDisk. The old comment about 4096-byte blocks while a stop is set goes away as well, since the writes no longer change shape under test.

The test should pin down a few things. Every kill point leaves the old or the new text recoverable. A run that is not killed returns status 0 with the file holding exactly the whole new text. A record on disk is reported by the next open whenever it is intact. The kill loop must terminate well under its cap of 1000 calls.